The test helper that starts another ZORMEK can't yet cover two lock cases. One is a lock file this account may not read, made by another user with a strict umask. The other is a maker that stalls between creating its lock file and writing it. Tests need both so they can check that such locks are reported or refused correctly, not misjudged.

Today OtherProgram installs a child-process modifier only when a userId or hostName is given. The umask is set to 022 only inside the user branch, right before BecomeUser. So the other program's lock file is always readable by others, and the tests can't produce an unreadable lock. There is also no way to make the child pause after its exclusive create, so the case where another computer sees an empty lock file and takes it for a crash leftover can't be staged.

I'll always install the modifier and apply place.umask first in it. The default stays 022, so existing tests keep the same mode. The BecomeOtherComputer and BecomeUser exits (126, 127) stay as they are. When stallAfterCreateMs is positive, I'll pass the child --stall-after-create with that value, and the program has to honour it. Tests should check that a lock made with umask 077 by another user reads as "Unreadable". They should also check that a stalled maker finds another computer's lock at its name and is refused.